Test scripts can type text into an edit box or a grid cell, but they have no way to paste into one. Pasting is where line breaks come in: a user who copies several lines and pastes them into a one-line box or a grid cell has put a line break into data that must stay on one line. I want a `paste` command for scripts that puts text on the clipboard and pastes it over an edit's whole text or into a grid cell. The text needs a way to write line feeds, carriage returns and backslashes.

Today `Execute` handles `set` by finding the control, checking it is an `ui::Edit`, requiring it to be reachable, failing on `read_only`, and then calling `SetText` inside `app.Dispatch`. The grid-cell command does the same sort of thing inline: it resolves the `ui::StringGrid`, converts the column and row with `ToInt`, and dispatches `SetCell` followed by `OnCellEdited` if one is set. A paste command needs exactly these two paths. The only difference is where the text comes from. So I am lifting both bodies into private helpers, `TypeInto` and `TypeIntoCell`. `set`, the cell command and `paste` will all go through them, and the checks stay in one place.

For `paste`, I split off the control name and look at `FindControl(index, name).GetKind()`. A `StringGrid` takes a column, a row and then the text, the same shape as the cell command. Anything else is treated as an edit, and `As` will fail on a wrong kind just as `set` does. The text is unquoted, decoded, stored with `app.SetClipboard`, and read back through `app.Clipboard()` before it is typed in. That way the script goes through the app's clipboard the way a real paste would, rather than handing the string straight to the control.

Line breaks need a notation inside a one-line script command. There is already `ExpandEscapes` in this file, but I would have to check exactly which sequences it rewrites. I don't want paste text to depend on that. I am adding a small `ClipboardText` decoder that knows only `\n`, `\r` and `\\`; every other backslash passes through unchanged. The edge cases follow from reading left to right. A trailing lone backslash stays as it is. The sequence `\\n` gives a backslash followed by a literal `n`, because the escaped backslash is consumed first. `\r\n` gives a real CR LF pair, so a script can reproduce text copied on Windows.

Elsewhere, `Edit::SetText` and `StringGrid::SetCell` now pass text through `OnOneLine`. That turns CR LF, a lone CR, or a lone LF into a single space each. So a pasted break should land as a space rather than reaching the data file and splitting a line there. The memo keeps its lines. `paste` therefore only makes sense for edits and grid cells. I should probably confirm that pasting into a memo gives a clear failure from `As`, not something confusing.

Tests should pin down several things. A script that pastes `AB\r\nCD` into an edit should leave its text as `AB CD`, and `OnChange` should see that value. Pasting into a grid cell should store the flattened text and fire `OnCellEdited`. Pasting into a read-only edit should fail with the same message `set` gives. After a paste, the clipboard should hold the decoded text with its real line breaks. `set` and the cell command should behave as they did before, since they now share the helpers.